Two ground-contact problems need fixing. First, when a vessel is resting on the ground and its touchdown points are moved upward (for example, the gear is raised), it stays frozen in place instead of settling down onto its belly. Second, a vessel placed well below the surface is thrown out at high speed instead of climbing back out gently. Both behaviours should look physical, and regression tests should pin them down.

Today a landed vessel in IntegrateBody only checks HoldsStill against the gravity and applied forces. If that passes, velocity and spin are zeroed and it stays landed. Nothing asks whether the touchdown points still reach the ground, so raising the gear leaves the vessel hovering on points that no longer touch anything. I'll require every point to be "seated" before the landed shortcut applies. A point counts as seated if its height above the body radius is at most CONTACT_TOLERANCE and no deeper than a new MAX_SUPPORT_DEPTH. If any point is off, the vessel falls through to normal integration and comes down onto the new points. The other problem is the spring term k * depth, which grows without limit. A point 50 m under the surface gets a huge push and launches the vessel. I'll clamp the depth to MAX_SUPPORT_DEPTH (1 m) in the spring term and leave the damping term as it is. Deep points then push no harder than a point 1 m down, and the vessel climbs out slowly.

The tests should cover both cases. For the gear: after a short run, move the touchdown points up and expect the vessel to come to rest with each point at about -0.028 m and altitude below 2.3. For the buried vessel: move it 50 m down and clear the landed flag. It should end up landed, never exceed 30 m/s, and its first touchdown point should sit at the same rest depth.